Two problems in the QM4400 exports. A payment-form name that is not programmed is quietly paid as "DINHEIRO", when the printer should decide whether it accepts it. A query whose caller gives no place to write the output still goes ahead, and the caller gets nothing back. The first should go to the printer as not programmed. The second should be refused with -2, as the FI family does, unless Retorno is "1".

Today IndiceForma clamps the result of Kestro_Util_IndiceFormaPagamentoQM4400 between 1 and kEntradasTabela. Any name that is not found therefore lands on a real form, which the old comment calls the "DINHEIRO" fallback. The utility's contract is changing to return 0 when a name is not found, and "DINHEIRO" only when the name is missing. So I drop the clamp and pass the index straight through. CodigoForma adds 50, so index 0 goes out as code "50" and the printer accepts or refuses it. I update the header comment to match. I still need to check the callers that index tables with the form. A 0 must not reach FormaPermiteVinculado or a per-form total as if it were form 1. The FI test covers the equivalent: no form's value is counted.

For Entrada4400, I keep kestro::Entrada's result when it returns one. Otherwise I fold kestro::detalhe::SaidaPresente over the arguments and return -2 if any output pointer is absent. The comment says this applies when Retorno is not "1". I rely on the inner Entrada, or on SaidaPresente, to honour that setting, and that still needs a look. Tests should pin down the following. An unprogrammed name is sent with code "50". An empty name is sent with the DINHEIRO code. A query given a null output returns -2 and sends nothing.